The DirectX window test source no longer matches the project's formatting style. Its include block is out of alphabetical order: the key-codes header and the Win32 window fixture header sit out of place, probably left there when they were moved or added. Several statements are wrapped across lines even though they fit on one, and there is a stray blank line before a class's closing brace. The file should read as the project formatter would leave it, so that running the formatter produces no changes and later reviews show only real edits.

This test file includes its headers in a mixed order. `runtime/console/key_codes.h` sits between `display/window_events.h` and `gfx/key_queue.h`, where a `display/...` path would sort. `display/win32/win32_window_fixture.h` comes last, after `support/gfx/screen_events.h`. Every other include is already sorted by path, so these two are the only ones out of place. The likely cause is that both paths were edited by hand and never run through the formatter. The same misplaced key-codes include turns up in the GDI window test, the gfx key code, the line-edit code, the console channel and several other files. So this is one formatting pass across those files, not a change to this file alone.

Apart from the includes, the body has three wrapped statements that fit on one line at the project's column limit. They are the `UpdateOverlayZOrder` forwarding override in `LostPrimary`, the `Lock` failure check that returns `0xDEADBEEFu` in the back-surface reader, and the `ASSERT_TRUE(wait_until(...)) << std::hex << converted(10, 300)` line in `ChangedRowsAreConvertedIntoTheBackSurface`. There is also an empty line just before the closing brace of `DxWindow`. None of these affect behaviour.

I want the file in exactly the layout the formatter produces, not a layout I choose by hand. I could just move the two includes and leave the wrapping alone. But then the next formatter run would still rewrite those lines and add noise to an unrelated review. I also won't regroup the includes into separate blocks by area. Sorting by full path puts the fixture header right after `display/win32/win32_window.h` and the key-codes header between `runtime/console/console_end.h` and `runtime/runtime_context.h`, which is where the formatter puts them. One thing to watch: moving headers can matter if one of them depends on something an earlier header happened to pull in. Each header here should stand alone, but the build will show whether the fixture header still compiles when it comes before `display/window_events.h`.

No new test is needed because nothing observable changes. The check is that the DirectX window tests still build and pass as before. A formatter run over this file and the related ones should then make no further edits.